The user's keyboard is lost when the drive combo is disabled while it has the keyboard and later enabled again. Several things do this: a volume arriving, the device nodes changing, a scan, a secure erase, or another window becoming active during a long operation. Afterwards the keyboard is nowhere, or on the main window, and the arrow keys no longer choose the drive. The user has to reach for the mouse or tab back in. Once the combo is enabled again, it should take the keyboard back, so that someone driving the app by keyboard can carry on where they left off.

Today the form remembers only one control, focusedControl_, and only when the window is deactivated. RestoreFocus uses it on activation, and only when it is still a visible, enabled child. That does not help here. Disabling the focused combo moves the keyboard to nowhere without any deactivation, so nothing gives it back when the combo is enabled. If a box comes up over the window in the meantime, reactivation hands the keyboard to the window itself, because the combo is disabled at that moment and fails the "usable" test. Enabling it later changes nothing.

I want to track the control the user's keyboard was last in more broadly, so I'm renaming the member to keyboardControl_. It gets set when a combo reports CBN_SETFOCUS through WM_COMMAND, as well as on WA_INACTIVE as before. Then I need a hook for "enabled again". Many callers enable the combo, so patching each call site would be fragile. Instead, ComboBox overrides HandleMessage: it passes WM_ENABLE on to the control first, and when wParam is nonzero it fires an OnEnabled callback. MakeCombo wires that callback to a new Form::ControlEnabled, passing the combo's handle.

ControlEnabled has to be conservative so it never steals the keyboard. It acts only if the control is keyboardControl_, the form is the active window, the form is not iconic, and the control is visible. Even then it calls SetFocus only if the keyboard is nowhere or on the form itself. If the user has since moved to another control, or another application is active, nothing happens. RestoreFocus keeps its behaviour, now reading the renamed member.

Tests should tab to the combo and then exercise each path: a volume arrival, DBT_DEVNODES_CHANGED, a busy period with another window active (checking that the form holds the keyboard meanwhile), a scan, and an erase. Each should check that the combo has the keyboard again and that an arrow key changes the chosen drive. A shared PressKey in the fixture helps here, falling back to the active window with WM_SYSKEYDOWN when the keyboard is nowhere.